Every platform call (read, write, wait, overlapped result) looks up its device and event handles and gets back a copied shared_ptr. That means atomic reference-count traffic on every call, even when the per-thread cache hits. The hot path should resolve handles without taking ownership copies, while keeping the same errors and lifetimes.

Today RecordEvent and OnDevice call THandleTable::Find, which fills a caller-owned std::shared_ptr. Even on a lock-free cache hit, that copies cached.Object, so each lookup does an atomic increment and decrement. A single WaitCommEvent or ReadFile costs up to two of these. I plan to have the table hand out a pointer to the thread's own cached reference instead. That reference keeps the object alive until the thread's next lookup of the same kind. A platform call looks up at most one device and one event, so it needs no copy.

RecordEvent's declaration therefore takes a const std::shared_ptr<TEvent>*&. The "no event" case (a null overlapped or a zero hEvent) has to become an empty reference that outlives the call, so I point it at a function-local static empty shared_ptr. Callers dereference it when they forward it to TDevice. Find stays as a copying wrapper for other users.

A test should pin down several things. A null or zero-event overlapped still reaches the device with an empty event. A bad handle still returns InvalidHandle. An event closed mid-operation still lives while the device holds its own copy, which probably needs a look in TDevice.